The views reach device configuration, the device popup menu and firmware upload through a table of function hooks that the program's wiring has to fill in. When a hook is unset, the action is silently skipped. These actions should go through the shared named-command path instead, so they behave the same everywhere and tests can intercept them by name.

The header declares a ViewHookSet with three std::function members, ConfigureDevice, AddKordexPopup and UploadDevice, plus a global ViewHooks. The wiring is expected to assign them. In the view code, ViewClicked calls ViewHooks.ConfigureDevice only if it is set, and IconView::PrintNewDevice attaches a popup only if AddKordexPopup is set. The popup menu's Operation table returns ViewHooks.UploadDevice for Upload. An unset hook makes the action quietly vanish. The popup test even checks that Assist and Upload go insensitive while their hooks are null.

I'll delete the struct and the extern here, along with the ViewHooks definition in the view source. A double click will call InvokeCommand(ViewPane(), "Configure", device), and entries will call AddKordexPopup directly from popupmenu_x.h. The popup source drops its Operation/ItemRef dispatch for commands_x.h. I'm not keeping the hook table as a fallback, because two paths would drift apart. The wiring probably still assigns ViewHooks and needs a look. The popup tests move to a command-intercept watch keyed by command name. They should pin down that Configure, Upload, SetTime and the rest are recorded with the right device. The old "missing module" sensitivity case no longer applies.